An operation can only send a module request and then block until it answers, so it cannot do its own work while the module is busy. It should be able to start a request, carry on, and collect the reply later. Cancellation and time-outs must behave as they do for a blocking request.

Today TOperation::RunRequest checks IsCancelled and then calls RunWorker, which queues the worker and waits on the request's Done with the cancel token and time-out in a single call. I split this at the worker layer into StartWorker and AwaitWorker, keep RunWorker as the pair, and give the operation StartRequest and AwaitRequest with the same split. RunRequest then becomes start plus await, so its existing callers behave as before. The window code, which probably wants to send its query and then keep working, can use StartWindow together with AwaitRequest.

The tricky case is a cancel that arrives between the two halves while a reply is already in. Done.Wait might return done before it looks at the token, so AwaitRequest checks IsCancelled first and, if set, abandons the request and returns Cancelled. A request that is started but never awaited must be marked Cancelled by whoever gives it up. A test should pin down that a cancel before await returns Cancelled even when the reply came first.